Choosing a serial port whose name has characters the settings file's code page cannot represent saves it as "?" and still reports success. That corrupts the saved port. Such a save should fail like any other failed save, and the previously saved port should stay.

Today the ini writer probably encodes text into the file's code page and lets unmappable characters fall back to "?". So write_private_profile_string reports success while the file ends up holding a mangled value. The Form1 link button then believes the port was saved. The fix belongs in the writer, not in Form1. The writer should check that the key and value can be encoded, return false, and leave the file untouched. A file marked as UTF-8 can hold anything, and GBK still holds Chinese text, so the check must be real and not just an ASCII filter. Form1 already treats a false return as a failed save, and that path is expected to name the ini path in its message.

The writer test should pin down a few cases. A bad value and a bad key both fail, and an emoji fails too. The file's bytes stay identical afterwards. GBK Chinese still round-trips. At the form level, I need to check several things after linking with a port name containing Ä. The port still opens and exactly one message mentions the ini path. "comid" still reads "/dev/ttyS0". The file holds no trace of the name.